When usb-iap-flash's flash station works on many ports at once, each thread that searches for its own port lists the whole bus every poll. With 32 ports that is 32 listings a poll. hidapi walks every device in the system for each listing, so the cost grows with the number of ports and wastes CPU on large gang stations. The bus should be listed about once a poll, however many threads are searching. This needs a test that pins the behaviour down. The tests that read JSON state lines should also stop depending on exact key order and spacing.

Today every search path in the station's device search calls st.bus.enumerate() directly: packageDevices, unopenable, and both loops in awaitReturn. Each port gets its own thread, and each thread polls on its own cadence. So a run with 32 --port arguments lists the bus 32 times per poll. With the rig looking every 10 ms and a 0.5 s wait, that comes to roughly 1,600 listings where about 50 would do. On real hardware each listing is a full hidapi walk, so the cost is not only in the simulation.

The fix is for the threads to share one listing. I'll give Station a shared BusLooks object, created by default through makeBusLooks, so every copy of the station carries the same pointer. Its list() runs under a mutex. If the last listing is younger than a freshness window it returns the cached vector; otherwise it enumerates and records the time. The window is half a poll, which keeps a thread from ever acting on a list much older than it would have seen alone. Callers then go through busDevices(st), which falls back to a plain enumerate when looks is null.

I considered a single searcher thread that hands out results to the others. That would mean restructuring how each port's thread waits and reacts. The cache is a drop-in replacement at the existing call sites. Holding the lock while enumerating is deliberate: the other threads wait, as they would for the bus anyway, and they then take the fresh result instead of each enumerating in turn. Returning a copy keeps callers free to move out of the vector. One subtlety is awaitReturn, which watches for a path leaving the list. A cached list up to half a poll old only delays that by at most half a poll, which is acceptable.

For the test, I want 32 ports with --json and --wait 0.5. I'll count rig.bus.enumerations() before and after and expect fewer than 200 against the unshared 1,600. That leaves room for timing jitter while still failing clearly if sharing breaks. The exit code should be 3, since none of the ports ever shows up.

The tests' JSON matching is fragile. stateLine builds a literal "port":"…","state":"…" substring, which ties them to field order and formatting. I'll replace it with stateLines, which parses each output line with nlohmann::json and counts only "state" events for the port, with "*" meaning any port. It must use the non-throwing parse, because the last line may still be partial while the process writes. The other uses follow suit: told, the line-mode seen helper, and the portless "done" count.